When `mirvo check` reports a mismatch, the values are printed in whatever width the number happens to have. So a register reads "5h", memory reads "0h", and the program counter reads "2h" or "0Ch". The disassembler and the rest of the tool print bytes as two hex digits and addresses as four. Check should do the same, with bytes like "05h" and addresses like "0002h", so its reports read like everything else.

Two new subcommands, test and link, are also coming. The usage error and the per-command help must list them.

Right now the failure lines from check build each value at whatever length the number needs. A register of 5 becomes "5h", an empty memory cell becomes "0h", and a PC of 2 becomes "2h". Expectations are parsed from text such as "PC=2" in an expectations file. The actual and expected values go through the same formatting, which is why "expected 2h" appears next to "0Ch". The disassembler already has ByteNotation, which gives fixed two-digit bytes. A four-digit WordNotation is being added beside it, so the fixed-width formatting exists in one place that every front end can share.

I want check to use those helpers. Register values and memory contents should go through ByteNotation, and the program counter through the word form. I prefer this to keeping check's own padding, because then the mirrored test expectations stay in step with the disassembler by construction. The memory address inside the brackets still reads "[1000h]", which is already four digits, so that text does not move. Flags keep printing as 0 or 1. The outcome words should come from one place as well. An OutcomeWord function is being declared, naming "halt", "undefined-opcode", "loops-forever" and "step-limit", and check's "outcome is undefined-opcode, expected halt" ought to read from it. That way expectations, commands and JSON cannot drift apart.

The first FAIL line for wrong.bin is long enough that I have to re-split the C++ string literal at a new point. The text is "PC is 0002h, expected 000Ch; [1000h] is 00h, expected 10h". I need to be careful that the space before "expected" and the one before "000Ch" end up on the correct sides of the split. In the second case, "PC is 000Ch, expected 0002h" shows that the expected PC from the file is padded exactly like the actual one. "A is 05h" shows that a single-digit byte gains a leading zero.

The subcommand list also grows. The unknown-command message becomes "use asm, run, dis, check, test or link", and HelpVersionAndUsage should loop over all six commands. For each one it checks that `--help` exits 0 and prints "Usage: mirvo <command>". The test still expects the working directory to stay empty, so the new commands must not write files when only asked for help. The pass/fail totals and exit code 1 stay the same in both check cases.